Two problems show up in Access tables. First, a blob field that has just been written into a record, or into a cached change's record laid over it, still reports blank or non-blank according to the size it had when the record was read. Cached updates that replay blob contents therefore see the wrong state. Second, on a detail table held to its master's key by a range, filters lose the index narrowing they get on an unranged table, so Locate-style filters there read every record. The blank state should follow what was written, and filters inside such a range should narrow by the index again.

Start with blobs. TAccessTable relies on TAccessBaseTable::ReadFieldValue, which decides `blank` from the bytes of the record buffer as they were read. For a blob, those bytes describe the field at read time. Once the blob has been written through the cursor, the cache item knows better. The cached-update replay now writes each blob's content on the row's record before ModifyRecord or AppendRecord, so a stale blank flag matters there. I want to override ReadFieldValue in TAccessTable: call the base first, and for blob driver types only, point the item at the buffer with SetRecordBuffer. If the item reports IsChanged, take IsBlank from it. An unchanged blob keeps the base answer, and non-blob fields stay untouched because the override returns early for them.

Next, filters. In FiltersChanged the index keys are gathered only when `indexApplied_` holds and the table is not ranged. The reason is that inside a range the walk's own seek narrows the records and its end must still be read. That is right in general. But the common range here is a detail table's link to its master: both bounds are the same, both are inclusive, there is no partial key length, and each leading key field is an Integer or Long. SurelyInRangeSql already recognises exactly that shape to build its "typeof(col) = 'integer' AND col = n" test.

My plan is to pull that recognition out into RangePoint, which returns the whole numbers the range fixes the leading key fields to, or an empty vector for any other range. SurelyInRangeSql then just formats those numbers into the same SQL it builds now. FiltersChanged can collect keys when the table is unranged or the range has a point, and pass the point to FilterIndexBands. I prefer this to lifting the `!ranged` test outright. A general range gives no fixed values for the leading columns, so bands on later columns would be meaningless, and the rows outside the range still need reading as they are today.

The point has to reach the band logic and the recordset. The band finder can pre-fill the leading columns with "col = n". A separate helper can express the rows before and after the point in index order, and it has to get Null and descending columns right: Null is the least value, so it comes first ascending and last descending. Rows outside the point are read as if the index did not narrow them. SetRowCondition on the recordset needs the point values as a third argument, and the COM side probably converts each Variant to a cell using the type of the matching index column. I only pass the point when there are bands, so an unbanded condition behaves exactly as before.

Edge cases to keep in mind. RangePoint clamps the field count to the index's key count and to 16, which matches the keys loop. A zero FieldCount means the whole key. Any key field that is not Integer or Long drops the point entirely rather than giving a partial one, which keeps the old unnarrowed behaviour. The `banded` flag, and so conditionDecides_, must still be correct when bands come from a point.

Tests should cover three things. First, a blob written and then read back before posting reports blank exactly when the written content is empty, including through cached updates. Second, a detail table with a master-link range and a Locate filter on the next index column finds the same rows as without narrowing, with both ascending and descending keys and with Null values present. Third, a non-point range still reads every record as before.